DXF import and export of dimensions ignore where a style puts the dimension text. DIMTAD (group 77), in a DIMSTYLE or in a dimension's own overrides, should carry our text placement: centred on the dimension line, below it, or above it. Without it, dimensions lose their look on a round trip.

The header holds small helpers for the DXF reader and writer, such as unit conversion and name cleanup. It has nothing yet that maps our TextPlacement to DIMTAD or back. The reader now takes DIMSTYLE variables and a dimension's own overrides, and the writer emits dimension styles, so both need one shared mapping rather than two copies that could drift apart. I declare `dimtad(TextPlacement)` and `placementOfDimtad(long)` here and include the Dimension model header so the enum is known.

Writing is simple: Centred gives 0, Below gives 4, and anything else gives 1. Reading is loose. 0 is centred, 4 is below, and every other value (1, 2, 3, or out of range) counts as above, because those all lift the text off the line. So a DIMTAD of 2 or 3 comes back as 1 when written again, and that is accepted. A test should check both directions for our three values and should check that values like 2 and 3 read as Above.